Looking up attributes of a WAV file that stands for a FLAC file is slow. Every lookup works out the full WAV image size from the FLAC file, even when nothing has changed. File contents are also dropped from the kernel cache on every opening. Repeated stats and reads should be cheap, but reads must never return an older version of a file.

At present, AttributesOfItem maps the path with StoredPath, stats the FLAC file again, and calls TranscodedFileSize(stored). When no opening holds unencoded data, that falls through to Vantor::TranscodedSize on every call. The image size depends only on the FLAC content. So I can remember it per stored path and key it on the FLAC status: dev, ino, size, mtime and ctime with their nanoseconds. Any rewrite or rename in the root folder should then miss the entry. To get that status without a second stat, MapStored will fill it in when the FLAC exists. TranscodedFileSize will take the struct stat, which changes its header declaration. The map gets its own mutex, taken alone, and is simply cleared when it reaches kMaxSizes entries. That is cruder than LRU but bounded.

On the host side I drop keep_cache=0 and let auto_cache decide. It keeps cached contents only while mtime and size match. That is why the test needs three versions of equal size: one encoded at the start, one written through the volume, and one renamed into the root folder behind our back. Each read must return the newest bytes.